The command-step help lists only the commands a step may run and leaves out the window-only ones. A user has no way to learn that those commands exist and are refused as steps. The help should still list them, in a separate section marked as the window's own and refused here.

Today CommandStepsHelp walks kGroupTitles and, for each group, collects the commands whose Group matches. It skips any command where WindowOnly() is true. A group prints only when it has lines. So commands like Save or Close never appear at all, and someone who tries one as a step gets a refusal with nothing in the help to explain it. I want these listed too, but kept apart from the usable ones. I will keep a second buffer that gathers the window-only entries across all groups and append it at the end under the heading "The window's own (refused here):". I prefer that over tagging them inside their own groups, because it keeps each group to the commands that actually work.

Each entry keeps the same formatting: the name, the value syntax and padding to 44 columns, then the hint. A group that has only window-only commands now drops out of the normal section, as before. The trailing heading is printed unconditionally, even when the buffer is empty. Probably there is always at least one window-only command, but I should check that. A test should pin down that a window-only command appears only under the trailing heading, and that usable commands stay under their group titles.